Loading the same image file twice currently hands back one shared texture, so changing one brush's texture, for example its scale via LoadBrush, also changes every other brush loaded from that file. Each load of an ordinary 2D texture should give an independent texture. Cube maps can stay shared, but only when file, flags and settings all match. The cube face numbering and orientation should be documented. ScaleTexture given 0 or a non-finite factor should leave that axis unchanged rather than break the texture.

The header now promises that a loaded texture is shared with every load of the same file and settings. That sharing is the problem. ScaleTexture, PositionTexture, TextureBlend and the other setters change the one shared object, so a brush that scales its texture changes every other user of that file. LoadBrush makes this common, because it passes its u and v scales to ScaleTexture. I will have LoadTexture make a fresh texture on every call, and document that.

Cube maps are different. They are six faces and probably costly to load again, so I keep sharing them, but I key the share on the file, the flags, and the current blend, scale, position and rotation. That way a cube map that someone has since changed is not handed out again as if it were fresh. While documenting LoadCubeMapTexture I also write down the face order: 0 to 5 are left, front, right, back, up, down. Each face is pictured from inside the cube. The up face has its top towards the back and the down face has its top towards the front. Callers can then lay out the strip image correctly.

ScaleTexture given 0, or a NaN or infinite factor, should keep that axis as it was. Scaling by 0 probably ends in a division, or in a matrix that cannot be used. LoadBrush currently skips scales of 1 and 0 itself, so its comment changes to say it always passes both scales through and relies on ScaleTexture ignoring 0. The implementation files need matching edits.

Tests should check four things. Two LoadTexture calls on one file return distinct textures. Two LoadCubeMapTexture calls with the same flags return the same texture. After scaling a cube map, a new load returns a different texture. ScaleTexture with 0, NaN or infinity on one axis leaves that axis alone and still applies the other axis.